When the program is built without a school server, the school's links are built on an empty server and lead nowhere sensible. Those links should instead point at a harmless placeholder that reaches nothing real. Other code should also be able to tell whether a real school server was configured, for example to make the worksheet locally. The show command passed when opening a web page is a loose int and should become a proper type. The file also needs its GPL-3.0-or-later licence header.

Right now schoolServer() returns the ONOMATOLOGIA_SCHOOL_SERVER macro as it stands. A build with no server therefore gives an empty string, and every school link built on it becomes a bare path. I keep schoolServer() never empty: when the macro is empty it returns a fixed placeholder on a host reserved for examples. I add hasSchoolServer() beside it, so callers that care whether a real server exists can ask, rather than compare against the placeholder string. I considered having schoolServer() return empty and letting each caller check, but link-building code would then have to guard everywhere. A fallback that reaches nothing is simpler.

OpenWebPage currently takes an int showCommand and calls ShellExecuteA itself, so windows.h is included here. The header's int constants SW_SHOW and SW_SHOWNORMAL share names with windows.h macros, which is fragile. I'll make the parameter a scoped enum whose values are the shell's numbers, and cast it to int only at the Windows boundary. The launch moves behind a small shell-launch helper, whose unit still needs a look, so this file no longer pulls in windows.h. Callers still passing the old constants need checking. In the header, those constants stay as the enum type, guarded out wherever windows.h has already defined the macros. A test should pin down that schoolServer() is never empty, that hasSchoolServer() matches the build setting, and that links built from the placeholder are absolute.